The test that checks truncated resources are refused is not sound under sanitizer builds. It keeps a reference into the parsed property list and then reparses into that same list inside the loop. The test should give the same coverage and run cleanly with sanitizers on.

In TruncatedResourcesAreRefused, `last` is a const reference to `list.properties.back()`. The loop condition reads `last.dataOffset + last.length` on every pass. The loop body calls ReadPiplList with `&list`, and that probably clears or refills `list.properties`. If it does, `last` points at storage that has been freed or reused. Normal builds may still happen to read the old values. A sanitizer build reports the access, and the loop bound may drift.

My fix is to work out the end of the last property's content once, as a plain `std::size_t contentEnd`, and loop up to it. I could instead copy the PiplProperty by value, or parse the truncated inputs into a separate list. A single number says exactly what the loop needs, though, and leaves the assertions alone. The bound stays the same: every size below the end of the last property's data must be refused at both PiplStep::RoundedLength and PiplStep::StoredLength. So the test keeps pinning the same behaviour.